In a very large scene, finding which elements may meet an area means working out every text element's size first, and that means shaping every line of text through Qt. On huge scenes this first query is slow, because the whole scene's text gets shaped just to cull it. For that kind of question, a size that is never smaller than the exact one is good enough. We want a quick way to get such a size without shaping text that has not been measured yet, so that area lookups on huge scenes become responsive before everything has been measured.

Today the Qt measurer offers only lineWidth. That method looks the line up in a per-font cache under a mutex and, on a miss, shapes it with QFontMetricsF. Long lines already skip shaping and go through longLineWidth, which sums per-character advances. The base TextMeasurer interface is about to gain two virtuals: knownLineWidth, which gives a width only when no shaping is needed, and lineWidthBound, which gives an upper bound worked out without shaping. A thread-local BoundedMeasuring scope makes widthOf use these when it is open. So the Qt measurer needs real overrides, because the base defaults just call lineWidth and would still shape.

For knownLineWidth I answer from the cache only. I take the lock, call fontFor, and look the line up in widths, returning nullopt on a miss. A long line is never shaped anyway, so I pass it straight to lineWidth. For the bound I reuse longLineWidth, the sum of advances without shaping, and pad it. Shaping swaps in alternate glyph forms, and the hand-drawn font has alternates for almost every letter, so the shaped width can come out longer than the sum. The pad is a factor of 1.25 plus 0.75 em, using std::abs on fontSize so a negative size cannot shrink it. That is meant to be about three times the largest gap I expect. Bounds are asked for many short lines in a row, mostly in one font, so I keep the last QFont in thread_local variables keyed on family, size and bold. That avoids rebuilding the font each call and avoids taking the cache mutex. I do not write bounds into the cache, because they are not exact widths.

Tests should check two things with a measurer that knows nothing and counts its shaping calls. First, area queries under bounded measuring return a superset of the exact result, with extents that hold the exact ones. Second, they shape nothing while doing so. A Qt-side check that lineWidthBound is at least lineWidth across the bundled fonts would also help.